When a serial port stops taking bytes while the link is still sending, nothing notices. Stall detection only works inside a drain. During an ordinary send, the feed timer keeps checking a system queue that never empties, and the link waits forever. The link should fail with LinkError::Stalled whenever queued bytes sit unmoved for the stall timeout, whether it is sending or draining. That lets the runner see the port as lost and wait it out, instead of hanging. The documentation of setStallTimeout should say that it now covers sending as well.

Today the only stall check lives inside waitUntilSent. That function keeps its own lastPending and a sinceProgress timer. It resets the timer whenever pendingBytes() changes or reaches zero, and it fails with Stalled once stallTimeoutMs_ passes without movement. feed(), which pushes queued frames into the port and re-arms feedTimer_, never looks at progress at all. It also stops the timer as soon as queue_ is empty, even if the system still holds bytes. So a port that goes dead mid-send leaves the link stuck in feed with no error, or quietly idle with bytes still held.

I want one progress tracker that both paths share. I'll move the bookkeeping into a member, stalled(), backed by lastPending_ and movedAtNs_ measured on clock_. Each call that finds pendingBytes() changed, or at zero, records the time and returns false. Otherwise it reports whether more than stallTimeoutMs_ has passed since then. waitUntilSent replaces its local branch with a call to stalled(), and feed() calls it on every pass. A failure there calls fail(LinkError::Stalled), and frames still in the queue are dropped whole.

Calling it on every feed matters. If feed only checked now and then, bytes that left and were replaced between looks could seem unchanged and be taken for stuck. feed also has to keep its timer running while pendingBytes() is nonzero, not only while queue_ holds something. Otherwise nothing would look again once the last frame is handed over. OpenPort must reset lastPending_ to -1 so a fresh port does not inherit an old count. Because the state is shared, a drain that follows a send continues the same progress clock instead of restarting it, which seems right. A count that merely changes, even upward as new frames go in, counts as movement, just as it did in the drain.

The header comment on setStallTimeout needs updating, along with the timeout constant's comment. Tests should pin down three things. A port that stops accepting bytes during plain sending yields Stalled after the timeout. A slow but moving port never does. Reopening the port clears the old state. The runner side, which waits out a lost port, is being built alongside and probably relies on this error arriving during sends.